Writing a workbook back after adding columns or cases uses far too much memory on large sheets. The whole edited sheet is built as a fresh copy of the old XML with the new cells in it. Deflating it then reserves another buffer about as large as the input. So a big sheet sits in memory two or three times over, and a run can fail where it should succeed. The sheet should be written with memory that grows with what is added, not with the sheet's size. The zip output must stay the same on every machine.

Today EditSheet appends the old sheet, stretch by stretch, into a LargeText along with the new cells. It reserves room for the whole XML plus the additions. ReplaceAndWrite passes that string_view on to Deflate. Deflate splits the text into pieces by size alone and sizes one PartBytes buffer to the sum of deflateBound for every piece. Each thread deflates its piece into its own slot. The slots are then memmoved together and the buffer is shrunk. The CRC comes from a second pass over the contents. So the original sheet, the edited copy and a deflate buffer of at least the input's size are all alive at once.

The edited sheet only differs from the original by a few inserted runs: the dimension, the header cells, cells at row ends and new rows. I want to describe it as ordered stretches, each pointing either into the old XML or into a buffer of added text. The old text is never copied whole. Deflate then reads through a cursor that copies a bounded stage of at most 1<<17 bytes (or the window size, if larger) at a time. This stage feeds zlib and crc32 together, so the CRC needs no second pass. The dictionary priming, up to a 32 KiB window before a piece's start, comes through the same reader, which copes with a window that crosses a stretch boundary. I prefer this to streaming straight from EditSheet into zlib, because the pieces are still deflated in parallel and still split by size alone. That keeps the bytes the same across machines.

On the output side, each piece now owns its own growable PartBytes. It starts at a third of the input plus 4096 and grows by half when full. The pieces stay separate rather than being joined. The libzip source callback walks them in order, keeping a piece index and an offset, and STAT reports a running total of compressed size. This drops both the deflateBound allocation and the memmove.

The edge cases need care. An empty part must still emit a finished stream, so the loop runs once when begin equals end. zlib can return Z_BUF_ERROR when it has no room, and that is treated as "grow and retry", not as failure. A stage is done only when its input is consumed and zlib left output room unused. If the reader returns zero before the piece's end, the text ended early and the piece fails. Stretch sizes are 32-bit, so Append splits anything larger and merges a stretch that simply continues the previous one. KeepUpTo must refuse an end before where the text was last kept or skipped, which gives EditSheet its disorder check. Allocation can now happen inside worker threads, so bad_alloc is caught per piece and recorded as a failed piece. Any failed piece now reports kOutOfMemory, even though the message still speaks of zlib.

Beyond this file, the header gains the stretch class. ReplaceAndWrite's signature changes. EditSheet keeps and skips through the stretch API instead of copying, and the original XML must outlive the edited text. NewPackage wraps each in-memory part as a text kept whole. Other callers of ReplaceAndWrite or EditSheet still need a look.

Tests should check that a part large enough for several pieces round-trips through unzip. Its CRC and sizes must match what libzip verifies. An empty part and a one-byte part should both produce valid entries. An edit whose stretches fall across piece boundaries and dictionary windows should decompress to exactly the expected XML. Output bytes should probably match what the old single-buffer path produced for the same input. Out-of-order places in an edit should be reported, and a sheet with nothing added should keep every byte.